The telemetry receiver is still shaped around the main window. It writes into a raw save-buffer string and into the chart's sample history. It takes a local date-time clock and asks for the "display" line count. That ties the decoding engine to one UI, so it cannot be hosted elsewhere. The receiver should own only decoding, pending record lines and alarms. The chart's history should be fed by whoever listens to decoded samples, with behaviour unchanged. The receiver tests need to follow the new shape.

Today the Receiver fixture builds the receiver from ProgramSettings, limits, alarms, a plain std::string save buffer, and a SampleHistory. It also passes a clock that returns a LocalDateTime. So the receiver writes both the autosave text and the chart history itself. The Display sink here is named for the main window and overrides DisplayLineCount. The trouble is that the receiver reaches into two pieces of UI state. The history in particular belongs to the chart, not to decoding.

My plan is to narrow the receiver's inputs to EngineSettings, limits, alarms, and a PendingLines object that owns the pending text. The clock becomes one that returns a SystemTime built with SystemTimeOf from the same fixed date. History moves out to a HistoryRecorder that the sink feeds from SampleDecoded. I could keep the history as a dependency and only rename it. I prefer the listener approach because it lets any host attach a chart or not. The sink interface's count becomes LineCount, since it is no longer necessarily a display's.

In this test I want existing assertions to keep reading save_buffer and history unchanged. So I turn them into const references: save_buffer to pending.Text(), and history to display.recorder.History(). The recorder must be fed before lines are pushed, and before any rollover clears them, so the history index matches what the receiver reports. Member order matters for the references. pending is declared before save_buffer, and display before history. The fuzz harness, benchmarks and scenario test need the same rewiring, with pending.Forget() replacing the buffer clears. Tests should still pin down that history slots and the autosave text match what the receiver produced.